The main window's layout result carries the window's clamped width and height, which probably nothing needs. This clutters the struct and hides the real rule. The layout should report only pane and control geometry, and should say plainly that a window below the minimum size is laid out as if it had that size.

Right now layoutMainWindow raises width and height to kMainMinWidth and kMainMinHeight and stores them in windowWidth and windowHeight. It then derives paneWidth (width minus 1750) and paneHeight (height minus 2845, divided by three) from those stored values. The two fields are only intermediate values that leak into the result. Their comment, "raised to the minimum size", is the only place the clamping is stated. I want to drop the fields and fold the std::max calls straight into the paneWidth and paneHeight expressions. The clamping rule then moves into the function's doc comment, next to the existing note about pictureWidth. I prefer this to keeping the fields as "informational", because a caller might read them as the real window size when they are not.

Before deleting them I need to search every use of windowWidth and windowHeight, since callers or tests may still read them. Behaviour for sizes at or above the minimum must not change, and neither should clamping below it. A test should pin down that a width or height under the minimum gives the same paneWidth, paneHeight and dependent tops as the minimum itself. It should also check that larger sizes scale as before.